When the Turbo recorder writes Motion-JPEG in real time and the machine is busy, the writer's coders can sit waiting for a thread. Any picture appended during that wait is refused, and the recorder has to count it as a frame the writer would not take. So a short stall on the CPU loses frames even though memory is free. A real-time JPEG input should keep accepting pictures while its coders wait, up to a sensible memory bound, and then write every one of them in order once the coders run.

The real-time Motion-JPEG input hands each appended picture to one of several coders. Those coders run on the high-priority global dispatch queue. A picture that arrives while the coders are busy is refused today: isReadyForMoreMediaData turns false and the append fails. The recorder then counts that frame as refused by the writer. The capture side is already moving towards riding out short stalls. The video output now keeps its buffers for a quarter second of frames before it drops any, so that a delegate whose thread waits for a core loses nothing. A writer that still refuses pictures during the same kind of wait would undo that gain.

The cause is that the input's idea of "busy" is tied to coders that are running, or at least to coders that hold a picture. It has nothing to hold pictures that have no coder yet. I want the input to keep a waiting line, bounded by bytes and not by count. 12 MP frames and VGA frames differ by an order of magnitude, so a count limit would either waste memory on large frames or starve small ones. The bound I want is 128 MB of waiting pictures. For small pictures the line should still hold at least as many pictures as there are coders, so that every coder has a next picture ready. I will probably make those changes in the input itself. I still need to check how readiness is signalled to the recorder, and I need to confirm that finishing drains the line before the movie is closed.

For the test I need coders that truly cannot start. Sleeping or loading the machine would be flaky. Instead I block every thread of the high-priority global queue. I submit 16 tasks, which is the most threads a global queue starts. Each task signals a semaphore and then waits on a gate. I wait until all 16 have signalled, so I know every thread is held before I create the writer. After that, no coder can begin work, and the number of pictures the input accepts is exactly its capacity.

The expected capacity follows from the coder count, which is max(hardware_concurrency, 3) minus 1, so there are always two coders at least. Each coder holds one picture. On top of that the line holds the larger of the coder count and the 128 MB of BGRA VGA pictures, rounded up. The append loop stops when the input says it is not ready, or after 1000 pictures, so that a broken bound fails the equality check instead of hanging. Each append must also succeed while the input claims readiness.

After I open the gate and finish the writer, the movie must contain every picture in append order. The fixture's colours repeat after 64 pictures, so the expected index sequence is the range taken modulo 64. Ordering matters here because the coders start together once they are released. The written frames must still come out in sequence, not in the order the coders finish.

Three tests will now build the same real-time JPEG input: VGA, quality 0.6, expecting data in real time. I will move that setup into a small helper, addRealTimeJpegInput, and use it in the two existing tests as well, so the three stay alike. The test also needs the thread header, for hardware_concurrency.